Forwarding a failure from a Status or Result into another Result is done with Error{x.error()} in many places, in this file and across the project. This repeats boilerplate and invites inconsistency. Error propagation should read the same everywhere, through one shared spelling.

In read_regular_file, the file is stat'ed, then opened with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat'ed. Each stat result goes through check_regular. On failure the Status is rewrapped by hand as Error{regular.error()} so it can come back as a Result<std::string>. The same hand-written rewrap appears throughout the codebase: after check_path_text, after zip archive opening, and in download and install paths. This project-wide conversion calls for a single helper, failure_of, that takes any failed Status or Result and yields the error for return. Both checks here switch to it, and the behavior stays the same: the same error text propagates.

Since failure_of is used on both Status and Result values, it probably needs to be generic over them. I still need to confirm where it is declared and that this file already sees that header. A test should pin that a non-regular file still returns the same error message through both check points.